The update window's file dialog can only be faked in tests through its own hook on frmUpdate. Other windows, such as a device window's download, open their own dialogs, so a test that drives those flows cannot answer them in one place. The tests also cannot check the caption and filter that are offered. All open-file dialogs should be replaceable through one shared mechanism that sees the full dialog arguments.

Right now frmUpdate keeps a static FileChooser, a std::function that takes only the parent widget. chooseUpdateFile calls it when it is set and otherwise falls back to QFileDialog::getOpenFileName with "Load update file" and the .qb1/.cf1 filter. Because the hook gets only the parent, a test can never see which caption or filter was asked for. Because it lives on frmUpdate, any other window that opens a file, like the device menu's mnuDownloadFile, needs a hook of its own. I want the menu tests to cover a device window's download together with the update menu. So I'm moving the seam into tools/window_support as tools::chooseFileToOpen(parent, caption, dir, filter), which tests replace through tools::setOpenFileChooser.

chooseUpdateFile then just forwards its existing arguments. That lets me drop setFileChooser, the FileChooser alias, the local static, the QFileDialog include and <functional> from the header. The fixture's TearDown should clear the shared chooser, since it is global and would otherwise leak into later tests. The tests should record the caption and filter and check the exact string "Load update file | Update file *.qb1 (*.qb1 *.cf1)". They should also confirm that an empty return, meaning cancel, opens no window. The device window's dialog probably still needs switching over to the shared chooser too.